The comments on two methods of this window interface misdescribe them. setLastCurTab's comment implies the window switches tabs. refreshCurRepCharts's comment understates its scope. Implementers and callers rely on these comments, so they should state plainly what each call does.

This is an abstract interface of pure virtual methods, so the comments are the contract for anyone implementing or calling it. The comment on setLastCurTab says the window "takes for current" the given tab when the next change is recorded. That reads as if the call makes the tab current. Next to setFixTabChanges and setCurTab, it more likely records only the tab a recorded tab change (an undo step) starts from, and setCurTab is what actually switches. The comment on refreshCurRepCharts says only "the dots". An implementer could take that as some dots, or only the visible chart's, when the call hides every dot of every chart of the current repository.

I am changing only the wording. I am not renaming the methods, because that would touch every implementer and caller for no change in behaviour. No code changes, so no test follows from this. I still want to check the implementations to confirm that both new descriptions match what they do.